When a whole text is parsed, a second top-level element after the first (for example "<a/><b/>") is accepted quietly. A caller that takes only one root then drops the rest without notice. Parsing should fail with an error that names both elements and gives the line. Comments, processing instructions, text, a doctype, style sheets and one-unit mode should keep working as they do now.

Today Split in KrXMLContentSplitter hangs every top-level element under _top as a sibling. Callers that expect a single document root probably take only the first one, so the extra elements vanish without any error. I want a mode that the reader turns on only when it parses a whole text. The splitter can't assume one root by itself, because CSS rules are a sequence with no root and one-unit mode must still stop after the first element. So I add a flag, _oneRoot, set through RefuseSecondRoot(), and remember the first root in _root. The check goes where a new element is placed while _current is _top. It looks only at elements where WantsNewline() holds and skips "HTMLDoctype", so text, comments and PIs should pass. I still need to confirm those all report false from WantsNewline().

The reader call sites for ParseString and ParseStream still need to call RefuseSecondRoot, but not in one-unit mode. Tests should pin the exact message "second top-level element 'b' after 'a'" with the line appended. They should cover both entry points, a doctype before html, trailing text after the root, CSS left unchanged, and one-unit mode ending at offset 4.